When a process dies holding locks on a shared environment, the living processes sometimes have the dead one's locks released in place and sometimes have the store broken and recovered, depending on which lock it held. The in-place release runs inside the library and can get stuck on a mutex the dead process held. Also, a request made just after a break is refused rather than served. Wanted: any process that dies attached to the store breaks it and gets it recovered under the living, and a request made meanwhile waits for the reopened store and then succeeds.

Today the lock watcher runs a failure check on each shared environment. That check gives back the dead process's locks and aborts its transactions, and the living carry on in the same environment. Only where the library cannot do that, as for a plain locker's write lock or a process that died inside the library, is the store broken, reopened under recovery on its own, and taken over by the survivors. The tests encode both outcomes. Each HeldLock case carries a `released` flag. SurviveTheKill and JoinAfterTheKill return 0 for a release and 1 for a break. JoinAfterTheKill also parks the survivor's watch, so that only the opener's check runs in the release case.

The weakness is that the check calls into the library and takes the regions' mutexes. A process can die holding any mutex, latch or lock there, and the check can then stall behind it. The code already works around this by breaking the store when a check is held up too long. So I am moving to a single rule. A separate life watch looks at the marks of the attached processes, and when one has died attached, it marks the regions for recovery and nothing more. The watcher then reopens the store under recovery, which frees whatever the dead process held.

I prefer this to hardening the failure check further. Recovery is needed anyway for half-done writes. One path is easier to reason about than two. The life watch touches the library only to mark the regions, so no mutex of theirs can stop it. The cost is that every death now costs a recovery, even one that held only a read lock.

The edge cases I care about are these. A process that closes its instance in order must not break anything; the companion test checks both sides of that. A request that arrives between the break and the reopen should not fail straight away. The environment lookup will now wait a bounded time for the reopen, so the caller's next unit of work runs. An old unit from before the break must still fail at its next request, while a new unit commits.

In this test file I drop the `released` field. Every case in both tables now expects status 1, and the comments and first test name say that locks come free once the store is recovered. In JoinAfterTheKill the `breaks` branches and the parking and resuming of the watch go away, leaving only the path where the old unit's lock request is refused, its abort succeeds, and a new unit commits.

WaitThroughTheBreak needs the most rework. The old version expected a waiter on a dead process's write lock to be refused. Now it should hold the watcher's reopening, kill the victim, and poll up to 10 seconds until the survivor's environment reads as broken. It should check that through EnvOfInstance, since the handle underneath is swapped on reopen. Then it starts the request and confirms after 300 ms that it is still waiting. Only then does it release the reopening and expect MDS_RET_OK. Every early return after holding must release again, or later cases would hang. The test is renamed to say that a request after a break waits for the store to be opened again.